The data tables in this test file are hard to read. clang-format breaks many rows over two or three lines and indents their continuations differently, so the columns no longer line up, and each value is wrapped in QStringLiteral or QByteArray, which buries the cases. That makes it hard to compare cases or spot a wrong expectation. Each table should read as a table: one row per line, with short values in the same order as before. The formatter must leave them alone. Every case and every expected value stays exactly as it is, and other test files are being tidied the same way.

Two data functions here build rows that clang-format wraps. The proxy table feeds a GNOME mode, an ignore-hosts list, a PAC flag, an http_proxy environment value and two booleans. Each string is a QStringLiteral, the shared empty list lives in a `none` QString, and the empty environment is spelled QByteArray() every time. The referer table mixes a QString URL with three QByteArray columns, all wrapped explicitly. With that much wrapping, the formatter has no choice but to split the rows, and the data stops looking like a table.

Raising the column limit for the whole project would be too broad a fix. The narrower answer is to fence each table with clang-format off/on comments and put one row on each line. For rows to fit on one line, the wrappers have to go. For the QString columns I can pass plain string literals, because QTest's stream operator has a `const char *` overload that stores a QString built from UTF-8. I still need to confirm that the build doesn't define QT_NO_CAST_FROM_ASCII or anything else that would disable it. That overload only suits columns declared as QString. The QByteArray columns ("environment", and the referer and cookie columns) would get the wrong type from a bare literal, and QTest aborts the test run on a type mismatch. So those keep a real QByteArray. A local `unset` QByteArray stands for the empty environment, and a `B` alias for QByteArray keeps the referer rows short. The `none` constant becomes a literal "[]" in each row.

Edge cases are about types, not values. The first table's mode and list columns must really be QString, which I should check in their addColumn calls just above the table. The referer URL column is QString, so its literal is fine. The empty referers stay default-constructed QByteArrays (`B()`), because an empty literal would yield an empty but non-null value, and the test may care which one it gets.

Nothing outside the data functions has to change. The test bodies fetch the same columns with the same types. The bad-input, file-name and parser tests get the same treatment, so the style stays consistent.

No new test is needed. The existing rows are the check: every row name, value and expected result must match what it was. Running the suite should produce the same data tags and the same passes. A type mismatch would show up at once as an aborted run, because QTest checks each value against its column's declared type.